Forms under the X11 backend do not behave the way desktop window managers expect. The user can drag a sizeable form to any size, even when its Constraints set a minimum or maximum. The backend never answers a manager's "are you alive?" check, so a manager may mark the application as not responding, including while it blocks waiting on the X server. After a window manager quits, the backend still believes one is running. Forms should keep to their size limits, answer pings, and correctly detect whether a manager is present.

Today `SetFixedSize` writes WM_NORMAL_HINTS with static gravity. It pins min and max to the client size only for borders that may not be resized. A sizeable form gets no limits at all, and `SetBounds` calls the same function on every move or resize. `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window and trusts any single window value it finds. `SetWindowHints` declares only `WM_DELETE_WINDOW` in WM_PROTOCOLS, and nothing in `HandleEvent` deals with a manager's conventions before the input method sees the event.

The detection bug comes from how the check works. A manager names its check window on the root and also on that window itself. When the manager exits, the root property stays behind and points at a window that no longer exists. So I read the property twice: once from the root, then from the window it names. I count a manager only if that window names itself. I also test the return value against `Success`, not just the type and count. Reading a property from a destroyed window raises BadWindow. I still need to check that the connection's error handling treats that as an ordinary failure and not as losing the server.

Answering pings needs two pieces. First, `_NET_WM_PING` goes into WM_PROTOCOLS next to `WM_DELETE_WINDOW`. Second, `HandleEvent` hands each event to a conventions object first and stops if that object consumed it. That alone is not enough, though. `X11Connection::WaitForEvent` uses `XCheckIfEvent` with a predicate to pull out only the events a synchronous wait accepts, so a ping would sit in the queue until the wait ends. I will let the connection take a pair of callbacks, one asking "is this a ping?" and one that answers it. The wait loop then picks up those events too, answers them, and keeps waiting. The alternative is to drain everything during waits, but that would reorder events the framework expects to see in sequence. I register the callbacks in the constructor, just before the connection's descriptor is registered with the message queue. The same object is also told when a form is created (`PrepareWindow`) and when it is mapped (`WindowShown`), and it notes the time of the user's presses. The manager probably uses that time when deciding whether a newly shown window may take focus.

For size limits, `TBackendWindowParams` gains `minSize` and `maxSize`, where 0 in a direction means no limit. `SetFixedSize` becomes `SetSizeHints` and takes those limits. Fixed borders still pin min and max to the client size. Otherwise, `PMinSize` is set when either minimum direction is positive, and the unset direction falls back to 1. `PMaxSize` is set when either maximum direction is positive, and the unset direction falls back to 32767, the largest size of an X window. Each maximum is also kept at least as large as the matching minimum, so contradictory constraints never reach the manager.

Because `SetBounds` rewrites the hints, `WindowData` has to remember the limits, or the next move would erase them. A new virtual `SetSizeLimits` updates the stored limits and re-sends the hints with the current client size. It has an empty default body, so other backends keep compiling unchanged. The form code still needs a look to make sure it calls `SetSizeLimits` whenever Constraints change after creation.

Tests should pin down several things. WM_NORMAL_HINTS should carry the expected min and max for a constrained sizeable form, both after creation and after `SetBounds`. A manager that quits should no longer count as present. Pings should get answers even while a synchronous wait is in progress. The modal-form test under a real manager also belongs here: it checks `_NET_WM_STATE_MODAL`, `WM_TRANSIENT_FOR` naming the owner, and that the dialog stays above its owner even after the owner is clicked.